Stepping Back or Forward through selection steps repaints the whole canvas. Only the selection changes, so the old marks should simply come off and the new ones go on. The canvas should end up exactly as a full repaint would leave it. A text being typed must keep its frame and caret.

Today selectTagged calls model::selectTagged and then w->repaintAll(true) every time, even though only the selection marks differ. A cheaper path exists: wrapping the selection change in w->reselect, which probably erases the old marks and defers drawing the new ones. There is one exception. When the text editor is typing, its frame and caret survive only a whole repaint, so that case keeps the old repaintAll call. I capture the return value of selectTagged through the lambda, so `any` still comes back to the caller, and refreshSelectionState still runs afterwards.

Back can also switch panels, and that goes through TSandbox::selectTool. When the mode stays at the pointer, that path also repaints everything. I'll make it erase the marks and defer them instead, and keep the full repaint for any other tool change. The test should pin down two frames, checked from the pointer and from a tool such as the star. First, the canvas right after Back, with the marks off, must match a repaintAll before its deferred job runs. Second, the canvas after the deferred job must match the one after repaintAll's deferred job.